The helper that rounds a surface dimension up to a power of two is a hand-written doubling loop, and its comment ("1 for 0") does not say what happens for negative or very large inputs. I want a clearer version with the same results, and documentation of the full output range.

Today PowerOfTwoAtLeast starts at 1 and doubles while p is below n and below 1 << 30. So any n of 1 or less, including negatives, gives 1, and anything above 2^30 stops at 2^30. I want to keep exactly that behaviour but state it directly. Clamping n into [1, 1 << 30] first and then applying std::bit_ceil on the unsigned value does this in one expression. The clamp is not just tidiness: std::bit_ceil is undefined when the result does not fit in the type. Clamping keeps its input at or below 2^30, so the result always fits, and converting back to int is lossless. I also replace the comment with one giving the 1 to 2^30 range.

This needs <bit> and <algorithm>, and std::bit_ceil needs C++20, so I still need to confirm the build uses that standard. A test should check that outputs match the old loop at these points: negative values, 0, 1, 2, 3, an exact power like 1024, 2^30, 2^30 + 1, and INT_MAX (which should give 2^30).